A freshly opened notice form ends its setup with the reset clearing, which leaves no intent chosen. The assignment form works around this by choosing Add and hiding the target itself. A fresh form should already match what Reset gives: Add chosen, target hidden.

Right now InitNoticeForm calls SelectAddIntent and then ClearScreen and ClearForReset. That clearing wipes out the Add selection, so the form opens with no intent chosen. ResetClicked runs the same two clears but calls SelectAddIntent after them, which is why Reset looks right and startup does not. AssignmentForm::InitAssignmentForm works around this after InitNoticeForm. It sets OptInt_Add chosen, calls HideTargetFrame and calls setUntouched(true). I'll pull the clear-then-select-Add sequence into ClearAsReset and have both InitNoticeForm and ResetClicked call it. Then AssignmentForm can drop its workaround and only hide its remark label and field.

I won't have init call ResetClicked itself. Reset also calls fieldChecks_->Forget() and sets untouched_, and those are user-action concerns that may not fit mid-construction. Dropping setUntouched(true) from AssignmentForm assumes the untouched state is already right after init. That still needs a look, and so do other subclasses that might patch the intent the same way. The earlier SelectAddIntent call in InitNoticeForm now looks redundant but does no harm. A test should check that a fresh NoticeForm and a fresh AssignmentForm open with OptInt_Add chosen and the target frame hidden, the same as after pressing Reset.